In fixed-address mode, a settings-file address that does not fit in the bus address byte currently wraps to some other value. The monitor then probes and polls whatever instrument answers at that wrapped address and shows its readings under the wrong channel. Such a channel should instead get no requests at all. Its turn in the rotation should pass quietly, and the fault should be reported once each time the file is read. A scan should behave as it does today.

In fixed-address mode, BusCycle takes its addresses only from the table given to SetAddressTable. ScanStepFixedMode probes an entry whenever it lies between 1 and kHighestBusAddress. PollStep sends a request on every channel's turn. Nothing records that an entry came from a bad file value. The loader now reports each bad key as an AddressKeyFault, but the truncated byte still lands in the table and looks like a valid address, so the channel is probed and polled there.

I could overwrite the table entry with 0 so the existing range check drops the probe. That would not obviously stop polling, though, and it would blur "no address" into the table's contents. I prefer a separate per-channel bitset set through SetSkippedChannels. MonitorCore builds it from the faults after a successful read, converting the 1-based fault.channel, and shows each fault's text at that point. The Skipped helper applies only when settings_.fixedAddressMode is on, so scan mode ignores the set, including its reprobing path. I index with channel % kMaxChannels, as the rest of the class does.

ScanStepFixedMode still advances rotationIndex_ for a skipped channel but sends no probe. PollStep checks for a skip before it touches awaitingReply_ and missedTurns_, so the turn passes without counting a miss. How a never-answered channel then shows its freshness still needs a look. Tests should pin down four things: a skipped channel receives neither a probe nor a poll, the rotation still moves past it, scan mode is unaffected by a non-empty set, and the fault message appears once per file reading.